The command-line tool can check a layout and export it to DXF, but it cannot bring a site in from a CAD drawing. Users who already have building outlines, rods and wires drawn in an ASCII DXF must redraw them by hand in the designer. They want a headless `--import-dxf` mode that writes a layout file from such a drawing. The main help should mention it too.

Right now `main` first asks `wantsWindow` whether any argument starts with `--check`, `--export-dxf` or a help flag. If none does, it opens the designer. Otherwise it builds a single `QCommandLineParser` for check and export. The import needs its own options: building, rod and wire layers, units, default heights, the rolling radius and the output. Those would clutter the shared parser, and their checks would clash with the export's `-o`. So I keep the import's parsing in the dxf module. `main` only has to detect it early and hand over `app.arguments()`. `wantsWindow` must say no to import before it scans anything else, or an import run would try to open a window.

The dispatch goes after `QCoreApplication` is created but before the shared parser. This way `--import-dxf --help` reaches the import's own help and not the general one. The general help still has to list the mode. I add the importer's help option to the shared parser, so `lplayout --help` shows it. Tests should check three things. `--import-dxf` never opens a window. `--import-dxf --help` prints the import's help. The top-level help lists `--import-dxf`.